When a card from the sync folder was loaded with fullwidth text such as "（", "ＡＢＣ" or "０３", the loaders narrow that text. On quit, the narrowed text is then written back to the server's card as if the user had edited it, even when the user changed only something else, such as the keywords. The server's own spelling should survive unless the user really changed that field. The same applies to a calendar event's title.

Right now patch() in the vCard writer works out the Changes by comparing the freshly read `before` entry with `after` using plain inequality for name, index and keys. samePairs() does the same for each phonetype and phonenumber. `after` comes from tel.txt, where the loader has already narrowed the text. So "ＡＢＣ商事" against "ABC商事" probably counts as changed, and rewrite() replaces the server's line. I want a comparison that calls a field unchanged when the entry equals the card's text or equals narrow() of it. I'll put that as sameOnceLoaded() beside narrow() in text/narrow so the calendar patch can use it for eventinfo too. I'd rather not narrow both sides, because then a user who deliberately writes the fullwidth form again would look unchanged. That case is harmless, though.

In samePairs() the numphone check stays as it is. The test should load a card and an event with fullwidth text. It then changes only the keys and the time, and checks that FN, TEL and SUMMARY come back byte for byte while NOTE and the time update. A real title edit must still go out as the user typed it.